Opening a table takes the company folder and code from process-wide state (carpeta_activa, empresa_activa). Callers have to set and restore those globals around every open, as the chart installer does. The company a table's records belong to should be stated at each open instead. A call with no company should fail cleanly and should not create files in the program folder.

Right now AbrirTabla builds the record file's base name by joining st().carpeta_activa with the table name and st().empresa_activa. So every caller first has to write the company into ServerState. The chart installer does this with a StateGuard that saves and restores the folder and code. This setup fixture assigns both fields just so AbrirTabla can pick them up. I want the company passed in as a CompanyPlace that holds a folder and a code. AbrirTabla then gets the base from company.table_base(nombre), and the installer's guard only has to close files.

There is one edge case. If the place has no company code, a relative name like "EXTRA.BVD" would end up in the current folder. So AbrirTabla must fail at the record-file step and create nothing. In this fixture, I build a place with the root folder and code "01" and pass it to both opens. The old fields no longer need setting here, though whether other code still reads them needs a look. Tests should check that records still go to folder + name + code and that a closed place opens no table.